When a run estimates rotations or the scale without any translation, both coordinate sets are reduced to their barycentres. The estimated parameters then relate only the reduced sets, yet the program still writes a transformed coordinate file as if they applied to the original coordinates. That file is misleading. In this case the transformed coordinates should not be written at all, and the program output should end with a warning that says why. The regression test must expect exactly that.

The regression test runs whole jobs on a generated network of 5000 stations. It compares every output file against a recorded length and FNV-1a digest of its masked text. For the "Reduced" variant, which switches off HLM_1 to HLM_3, it currently expects a TRANSFORMED.CRD. That file is produced by applying parameters that were estimated between barycentre-reduced sets to unreduced coordinates. The shift between the barycentres is none of the estimated parameters, so those coordinates are simply wrong. I could rebuild them by adding that shift back, but that quietly invents a translation the user asked not to estimate. Omitting the file and saying so is more honest. The estimator already decides this case with a local `reduced` predicate. I am moving it to the shared header as `reducedToBarycentres`, so the code that writes the result files can ask the same question rather than repeat the condition.

In the test, the Reduced variant loses its TRANSFORMED.CRD entry. XFORM1.OUT gets a new length and digest because the warning is appended to the program output. Those expected values have to come from an actual run of the changed program, not be guessed. The console entry for that variant keeps its recorded value. I still need to check whether the harness fails when an extra, unexpected file appears. If it does not, the test pins only the warning and not the file's absence. The header comment also needs to explain why this variant departs from the threaded program's old output.